The File menu has Open but no way to open a plot file straight into a world window the user types in. It also cannot save a copy of the current plot file under another name. Today the file commands and Regen do not tell the caller whether the drawing was actually shown, so the UI cannot react to a failure, and it cannot tell whether a current file exists at all. Wanted: an Open Limit command that asks for a file and then for limits, a Save As that copies the current file, and file commands that report success.

Today OpenFileCommand and RegenCommand return void. OpenFileCommand clears ErrorFlag, asks for a file, and on cancel sets ErrorFlag and restores the arrow cursor. Otherwise it calls ShowCurrentFile, updates InPath only if that succeeded, and always sets PlotFile. RegenCommand just calls ShowCurrentFile and throws its result away. The menu layer probably has to read ErrorFlag afterwards, and a run's ErrorFlag is cleared when the run ends, so that is unreliable. Returning a bool from each command is the simpler contract. I also want a HasCurrentFile query so Regen and Save As can be greyed out or refused when no file has been chosen.

For Open Limit I follow the Open flow but don't scan. After the file dialog I restore the saved limits and pass the current world window to the limits prompt. I then hand the four values to DevSetWindow exactly as entered, even when x min is above x max. The prompt is a std::function parameter returning an optional WorldRect, so the command stays testable without a real dialog. Cancelling either dialog sets ErrorFlag, reads nothing, and leaves the file unchanged. The file is read under its chosen name whatever its extension.

Save As copies bytes, not a re-plot, and the current file stays current. Without a readable current file it shows "Aucun fichier ouvert". A failed copy, or a target that is the plot file itself, must leave an existing target untouched, so I probably write to a temporary file and rename it. The new Cancelled flag on Program also has to count as failure in ShowCurrentFile and OpenNamedFile. Tests should pin down cancel at each dialog, reversed limits passed through unchanged, a self-copy refused with the target intact, and Regen returning false when cancelled.